The pinyin engine's tables hold each dictionary word as its own heap string many times over: in every index list, in the real-word set, in the corpus frequency map and in the key sets. That makes the loaded engine much larger than the data warrants and slows building it. The tables are moving to a single shared store of words, so the query side has to read word lists and per-word facts from that store. Every query (exact, grouped, abbreviation, mixed, short, prefix search and prefix tiers) must return the same words, in the same order, as it does today.

Right now every query in this file that calls `list_of` gets its list as a `const std::vector<std::string>*`, checks it against nullptr, and walks `const std::string&` elements. `query_exact` even keeps pointers into the list for its two buckets. `is_real_word` asks `tables->real_words`, a set of strings, and `corpus_freq_of` looks the word up in the `corpus_freq` map. All of that assumes the index lists are vectors of owned strings. The tables are being rebuilt around a word pool with ids, and flat indexes name words by id, so there will be no such vectors to point into.

I will have `list_of` hand back a `std::optional<WordList>`. WordList is a light view that walks the pool and yields `std::string_view`. An empty optional means no list. That replaces the null pointer without inventing a sentinel. Every `const auto*` becomes `const auto`. `has_words` takes the optional and keeps its meaning: a list is present and not empty. The `key.empty() ? std::nullopt : list_of(...)` form in `query_exact`, and the matching form in `query_mixed` for keys shorter than 3, keep the early exits exactly as they are.

Inside the loops, words become `string_view`. `DistinctWords::add` takes a view and builds the owned string only when the word is new. `query_exact` buckets views instead of pointers. That is fine because the views point into the pool, which outlives the call, and the output still copies them into `std::string` before returning. `query_grouped` builds the string explicitly for each completion. `first_words` can no longer use the iterator-pair constructor on a vector, so it copies index by index up to `min(limit, size)`. `prefix_tiers` needs an owned vector for `PrefixResult::words`, so it calls `to_vector()`. That copy happens only on the at most two tiers filled from a cut, not on every lookup. `SeenWords::insert` must accept a view. I still need to check that it does and that it compares by content, not by address.

For the per-word facts I will defer to the tables: `tables->is_real_word(word)` and `tables->freq_of(word).value_or(0)`, so an unknown word keeps reading as frequency 0. `user_promoted` is probably still a set of `std::string`. Looking a view up there needs a temporary string, so I guard with `!user_promoted.empty()` to skip that allocation in the common case where nothing has been promoted. I considered making `user_promoted` take views too, but that set belongs to learning and is small. I would rather not widen this step.

Other things have to move with this. The engine header needs `list_of` returning the optional view, and `for_each_longer_key` handing its callback a WordList. The tables need `is_real_word` and `freq_of` over the pool. `is_phrase_key` still takes `const std::string&` against what becomes a `WordSet`, and I still need to confirm that set accepts it. `pack_of` stays on `word_pack` for now.

Tests should pin down that results do not change. `query_exact` must still keep only the first 2 × limit distinct words: a character ninth in a list of eight phrase-less words stays out at limit 4, and characters and real words still come ahead of the rest. Grouped completions must carry the same extra-syllable counts. The abbreviation fallback into longer keys must still stop at the limit. `query_mixed` must still return nothing under three characters. `prefix_tiers` must put the ambiguous "fangan" tier first. `corpus_freq_of` must return 0 for a word with no frequency, and a word promoted by the user must count as real.